The command-line render tool can only produce the fixed classic box views. Users want to turn the box to any angle from the command line, with a perspective view they control through --yaw, --pitch, --fov, --size or --scale, an optional --reflection, and a --geometry file that tells where each face landed in the picture, so that other tools can place hotspots or overlays on it. Values out of range, and options that clash (such as yaw with --view classic, size with scale, or preview with pitch), must be usage errors that exit with code two and write nothing.

The tool's tests already drive the real executable through Run and check exit codes, stderr and the files it writes. UsageErrorsExitWithTwoAndWriteNothing walks a list of bad argument lists and expects exit code two with no output for each. Another test checks that a PNG keeps the box on a transparent ground. Nothing yet covers the free view, because the tool has no free view to test. The option parsing and rendering sides are being built now. These tests are where I pin down how that feature behaves to a user.

For the usage errors, I want each bound tested just past its edge. Yaw 90.5 should fail, as should pitch -91, field of view 101, scale 0, reflection 101 percent and a zero-width size. "1e2" also matters. ParseNumber accepts only plain decimals, so exponent notation must be refused even though it would read as a value in range. I also add the clashes: --view classic together with --yaw, --size together with --scale, and --preview together with --pitch. The parser records ClassicView, YawGiven and ScaleGiven, but the checks that turn those into errors live in the validation step, and that still needs a look. These cases make sure it exists.

The larger piece is one end-to-end test of the free view. I use solid-coloured faces: a red front of 200 by 300 and a blue side of 50 by 300. The test asks for yaw -35, size 400x300, a default reflection, a geometry file and a PNG output. Comparing against a stored reference picture would break on every small change to the projection or filtering, so I check properties instead. The picture must have exactly the requested size. The corner pixel at (1,1) must be fully transparent, since PNG keeps an alpha ground. The JSON must echo the width and height.

For each face in the JSON I need four corners. The mean of those corners should land on the face itself, so the pixel there must be opaque. The front's pixel should be redder than blue, and the side's bluer than red. Testing the centre rather than the corners avoids antialiased edges. The front's entry should also report its source image size as 200 by 300.

The side gets a spatial check. At yaw -35 the right side faces the viewer, so its centre x must lie past 200, the middle of the picture. This fixes the sign convention of yaw, which would be easy to flip silently. The face names must come in the order side, top, front. That is probably the back-to-front order in which they are drawn, and it includes a top entry even though no top image is given. How the geometry reports faces in the two-sided style is worth confirming against the writer while I do this.

The JSON checks need QJsonArray, QJsonDocument and QJsonObject includes. Nothing else in this file changes.